A text archive stream never hands back the working memory it builds up while reading or writing. One very large tag, attribute value or element content grows the stream's internal buffers to that size, and they stay that large for as long as the stream lives, even if every later element is tiny. A long-lived reader or writer that meets one outsized element therefore holds that memory until it closes. After an unusually large element, the stream should return to a modest footprint. Ordinary sizes should still reuse their room, and the output and parsed values must not change.

Both stream classes keep working buffers from one element to the next so that usual tags don't reallocate. On the reader these are m_tag, m_content, m_units, m_plain, m_number, m_identifier and m_message. On the writer they are m_markup, m_pendingAttributes, m_content, m_escaped and m_identifier. Nothing ever shrinks them. A std::u16string keeps its capacity through clear(), and text<char16_t> keeps its buffer_size(). So a 100,000-unit attribute or content leaves that much room, or several times more after escaping, sitting in the stream for good.

I'll add a size threshold, kKeptUnits at 4096, and a pair of give_back overloads. Below the threshold they do nothing, so normal elements keep reusing their room. Above it, the text case releases the buffer and allocates kWorkingCapacity + 1, probably the same layout the constructor makes, and writes a terminating zero. The string case swaps with an empty string and reserves kWorkingCapacity again, as the constructor does for m_units. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request. Shrinking after every use regardless of size would throw away the reuse the buffers exist for.

Where each call goes depends on when a buffer's contents stop being needed. Callers read m_tag and m_content after take_tag and read_content return, so I give those back at the start of the next read, not at the end. m_units and m_plain are scratch and can go right after they have been copied out. m_number can go after the extraction. take_tag returns early for a pushed-back tag, so that tag is never released before it is reread. On the writer, a small write_markup helper writes m_markup and then gives it back. The four direct write_text(m_markup) calls switch to it. The add_attribute paths give back m_markup once it has been appended to the pending attributes. m_pendingAttributes goes after it has been emitted, m_escaped after each use, and m_content in close_start_tag after its clear. m_identifier and m_message get no call, since they hold names and messages rather than element data.

One side effect needs care. Once room can drop back to the first capacity, escape_into and unescape_into would grow their output step by step on a long input. Each of them now reserves up front, at least count units when escaping and at most source.size() when unescaping. It reserves only when the capacity is too small, because before C++20 a smaller reserve may shrink the string. xml_escape and xml_unescape then drop their own reserve calls, which would now be redundant.

To measure this, I'll add a WorkingRoomForTesting function for each stream. It sums the buffer sizes and capacities of all the working members, including m_identifier and m_message. It is declared as a friend in the header next to a new internal header, and the header's comments should say the room is kept except after an outsized element.

The tests should read an element whose attribute and content are each far past the threshold, followed by a small element. They should check that the room exceeds the outsized length mid-way and falls under a much smaller bound at the end. They should also check that the values read back intact and the stream is still good. The writer test does the same with ampersands, which expand to five units each. It uses a pending attribute, a written attribute and content, and checks the room bound and that the emitted bytes match exactly.